The wrapper classes for the control library's long and double number edits have no convenient way to set their limits and steps. Every dialog has to send the raw limit and step messages itself, as the print setup margins already do. The calendar and schedule settings dialogs are moving from Qt spin boxes to these library edits, so that setup will now be repeated in several places. Callers need a single call that does it. Tests should also confirm that limits and stepping behave as dialogs expect.

Today CPrintSetupDlg::OnInitDialog loops over its margin edits and sends WM_SP_DOUBLEEDIT_SETLOWER, SETSTEP and SETPAGESTEP one by one, with each value passed by pointer through an LPARAM. CalendarSettingsDialog is about to use a CSPLongEditCtrl for weeks per page, limited to 1 through values_.weeksMax. Writing the raw messages again there is noisy and easy to get wrong, for example by passing a double by value. I'll add a const SetLimits(lower, upper) to CSPLongEditCtrl and a SetLowerAndSteps(lower, step, pageStep) to CSPDoubleEditCtrl. Each one just sends the existing messages, and the double version takes the addresses of its parameters. Print setup then becomes a one-line loop. I'm deliberately not adding a general-purpose setter per message, because these two pairings are what callers actually use.

The wrapper test should pin down the behaviour that dialogs rely on. For a long edit limited to 1..10, setting 0 reads back 1, setting 11 reads back 10, and setting 7 stays 7. For a double edit with lower 0.0, step 0.1 and page step 0.4, start at -1.0, below the lower limit. Page Up should give 0.4, which means it snaps to the lower limit first and then steps. Up should then give 0.5, and Page Down 0.1. These are checked with EXPECT_DOUBLE_EQ after QTest key clicks on the widget returned by Create, so the test file needs to include QTest.